The platform web view tests share a fixture name with other web view tests, which makes them hard to tell apart in reports. The round-trip test leans on the page resolving a promise and on polling the page with evaluations while it measures, so its result mixes the polling's cost into the rate it reports. The tests should wait on what the handler actually receives and what the page finally shows, report plain elapsed time for the 200 round trips, and also report how long each page load takes. Only then can the numbers be compared from run to run.

Today every test in this file runs on a fixture named `WebViewTest`, whose helpers (`SetUp`, `request`, `loadAndWait`, `evaluate`) live in the shared test support. The name says nothing about which layer is under test. Other suites, such as the stack and factory tests, exercise view controllers that wrap a web view, so a report that says `WebViewTest` is ambiguous. I am renaming the fixture to `PlatformWebViewTest` here and in the support file's definitions. The header that declares it probably needs the same rename. The test bodies stay the same apart from the two described below.

The round-trip test is the main concern. It starts `roundTrips(200, {command: 'echo'})` through `evaluate`, which waits for the evaluation callback, and chains a `then` that sets `window.done`. Then `runUntil` calls `evaluate` again and again for `window.done === 200`. Each poll is itself an evaluation that goes through the same main loop as the echo replies. The measured time therefore includes the polling, and the rate depends on how often the loop polls. The test also relies on the page's promise resolving with the count, which couples it to how `roundTrips` reports completion. It reports `round_trips_per_second` as `200 / seconds` truncated to an int, which discards precision.

My plan is to count on the native side instead. `Echo` gets a `received` counter that it increments in `didReceive` before it evaluates `onMessageReceive` back into the page. The script is started with a plain `evaluateJavaScript`, without waiting for an answer, and `runUntil` watches `echo->received == 200` with the same 20-second limit. Waiting on a C++ counter costs no evaluations, so nothing competes with the traffic being measured.

Reaching 200 received messages does not mean the last reply has landed. The reply to the 200th message is still in flight when the counter hits 200. So after the count I wait until `#replies li` has length 200. That check used to be an `EXPECT_EQ` after the fact, and it becomes a `runUntil` condition. This second wait uses `runUntil`'s default timeout, and I should confirm that default is long enough for one last reply. The clock stops only after both waits, so the figure covers every reply. I then record `seconds_for_200_round_trips` as the raw seconds, not a derived rate. This has one side effect: if the page never calls the handler, the test now fails at the counter wait instead of at the promise.

In `WebViewsOneAfterTheOtherEachLoadTheirPage` I time each iteration. The clock starts before `makeWebView` and stops after `loadAndWait` returns. I record it as `page_load_ms_` plus the color. That number covers creating the view as well as loading the page, which is what matters when views are made one after another. The assertions on the `finish` event and `location.search` are unchanged.

The support file also gains a `__lsan_default_options` hook that points at the suppressions file named by `VELKOR_LSAN_SUPPRESSIONS`. With it, the web engine's own leaks don't fail sanitizer runs, and a caller's LSAN_OPTIONS still apply after it. The build has to define that macro, which I still need to check. As for what the tests should pin down: the echo handler must see exactly 200 messages, and the page must list 200 replies. The timing properties are reported, not asserted, so slow machines don't cause failures while runs can still be compared.